A router's pending console work and the parser's requested action are kept as free-form strings today: words like "BANNER", "RELOAD", "IPROUTE", "execute" or "tab". A typo in any of these compiles without complaint and quietly does nothing, because the comparison just never matches. The set of legal values is documented only in comments. These fields should instead accept only the known actions, so that a misspelling fails to build. The log and the commands should still see the same words they see today, so transcripts and existing behaviour stay unchanged.

Right now `RouterRecord::pending_action` is a `std::string`. Its comment lists "", "BANNER", "RELOAD", and an ellipsis. `parse_action` is also a string, described only as "the parser's verdict for the current line". Commands write literals such as "IPROUTE", "CLEARARP" and "SHOWARP" into the first. The key handler writes "execute", "tab", "questionmark" or "space_questionmark" into the second before it calls the parser. Every consumer compares against a string literal. Any misspelling on either side is a silent no-op. The only place the full vocabulary lives is scattered across call sites.

I'll replace both with scoped enums over `Int16`, declared in this header next to the other record types. `PendingAction` gets None, Banner, ClearArp, IpRoute, Pinging, Reload and ShowArp. `ParseAction` gets None, Execute, QuestionMark, SpaceQuestionMark and Tab. Each enumerator carries a comment with the word it replaces and what the console does with it. I'm choosing enum classes over a set of named string constants. Named constants would still let a bare literal slip through, and they would keep the string compare on every key press. The fields default to `None`, which corresponds to today's empty string. That keeps freshly constructed records equivalent.

The old words still matter in two places: the error log and the command vocabulary, where "RELOAD" or "execute" appear in text. For those I'll declare `action_name` overloads here and implement them next to `window_load_record`. Each is a switch that returns exactly the old spelling, with None mapping to "". I'll add a fallthrough return of "" after each switch. That covers an out-of-range value cast in from outside, and it keeps compilers quiet about falling off the end.

The follow-on edits are mechanical but wide. `window_load_record` sets `PendingAction::None` instead of clearing a string. The key handler's `banner_entry` compares with `PendingAction::Banner`, and `KeyPress::parse` takes a `ParseAction` instead of a `const char*`. The command dispatch sets `PendingAction::IpRoute`, and the other command sites probably set ClearArp, ShowArp, Pinging and Reload in the same way. Any log line that currently prints these fields directly needs `action_name`; each of those sites still needs a look. At the same moment the header include moves from "state/types.h" to "base/types.h". That is part of the broader reshuffle in which headers like the error log and number text move under base. The comment column of `PacketRecord` also gets re-aligned after the formatter runs. Neither of those changes any behaviour.

Edge cases are mostly about the "empty" value. Code that tested `pending_action.empty()` or compared with "" must become a test for `None`, so I need to grep for `.empty()` and `.clear()` on both fields. Anything that serialised the string form has to go through `action_name` so that None still writes nothing.

For tests, the existing exec-command fixtures should compare against enumerators. After "clear arp-cache" the expected value is ClearArp, after "ip route …" it is IpRoute, after "show arp" it is ShowArp, and after an unknown command it is None, all with no output. I'd also add a small test that runs every enumerator of both enums through `action_name`. It should assert the exact legacy strings, including "" for None, so the log and command vocabulary cannot drift.